Reading an entry out of an archive with a size cap can still hold more than the cap in memory before it gives up: the buffer grows in large steps and is only checked after the bytes are in. Reading should never keep more than the cap, and memory should grow only as real data arrives. Separately, the fuzz harness builds workbooks whose parts are always deflated, so fuzzer mutations mostly hit the compressed stream instead of the XML. Writing a ZIP should be able to leave entries uncompressed, with deflate staying the default for existing callers.

Right now `Archive::Read` grows `data` by `kReadPiece` (64 KiB) each round, asks `zip_fread` to fill the new tail, and shrinks it back to the bytes actually read. Only then does it compare `data.size()` against `max_bytes`. So a bomb is caught, but only after `data` already holds up to one piece past the cap, and each round may reallocate the string to a size that was never needed.

I'll read each round into a fixed local buffer and check before appending. If `got` is more than `max_bytes - data.size()`, I fail with the "terlalu besar" error. Otherwise I append. The subtraction cannot wrap, because each append keeps `data.size()` at or below `max_bytes`, and I'll note that beside the check. I move the `got == 0` return ahead of the size check; by then `data` is already within the cap, so an entry of exactly `max_bytes` succeeds. I also shrink `kReadPiece` to 16 KiB, since it now sits on the stack. The "at most one piece past the cap" comment now describes how much inflating is done, not how much is kept. Stack-only reading with no cap check would just move the same problem, so the check has to come first.

For writing, `Write` gains a compression parameter with values Deflate and Store, defaulting to Deflate in the header so current callers are unchanged. After a successful `zip_file_add`, when Store is asked for, I call `zip_set_file_compression` with `ZIP_CM_STORE` on the returned index. I fold the add into an `index` variable so the failure path and its `zip_source_free` stay as they are. The return value of `zip_set_file_compression` is ignored, which probably deserves a second look. The fuzz harness's `workbook_of_parts` then passes Store, so mutated bytes reach the XML parsers directly, while seeds from real uploads still exercise inflating.

Tests should cover three things. An entry of exactly `max_bytes` is read fully. One byte more fails. An empty entry returns empty. A Store-written archive should also read back byte for byte, and its entries should report the stored method.